The stream clock misreads devices that report their playback position in coarse blocks. PipeWire's pulse server, for example, reports whole 1024-frame graph cycles, so its answers scatter by up to about 21 ms around the true position. Today that scatter passes the fixed step threshold, so the clock treats ordinary noise as the device having moved. It jumps the line and can learn the wrong rate. Clicks then land off the card's grid. Coarse-reporting devices should track as smoothly as fine-grained ones, while real position steps are still followed.

Right now `Measure` calls an answer "off the line" whenever its error exceeds the fixed kStep of 4 ms in frames. If enough such answers land on one side, for kStepPersists and at least kStepAnswers answers, the line steps by their mean. The error that feeds the loop is also clamped at a fixed kErrorClamp. Both limits assume answers sit close to the line. A device that quantises to graph cycles breaks that assumption: a run of answers all early or all late within one cycle looks exactly like a step. The clamp also lets that scatter pull the rate around.

My fix is to keep a running estimate, `noise_`, of the answers' mean absolute distance from the line. It is averaged over kNoiseTime by weighting each update by `since` over kNoiseTime, capped at 1, and each error is capped at kJump so one wild answer cannot inflate it. The step threshold becomes the larger of kStep and kStepNoise times `noise_`, and the clamp widens the same way. I prefer this to simply raising kStep, because fine-grained devices should still step at 4 ms. The estimate starts at kErrorClamp in frames, so during the first seconds, before the noise is known, nothing is taken for a step. The update only runs when `since` is positive.

The header comment and the offAnswers_ comment need rewording to match the new threshold. A test should simulate a 300 ppm device reporting in 1024-frame blocks. It should check that the worst distance from the line stays under 2 ms, that click spacing varies by under 1 ms, and that the worst error against truth stays under 4 ms.